The same string-joining helper is copied into more than one source file, and several spots build strings through chains of temporaries or grow vectors without reserving space. This is a cleanup: consolidate the duplicate and tidy these spots. Output must stay exactly the same.

In this file an anonymous-namespace Join concatenates parts with a separator. An identical copy sits in another file, and a shared formatting unit that already has JsonArray and CsvField is getting a declared, documented Join next to them. So I drop the local copy here and rely on the shared one. This file probably already includes that formatting header for the JSON and CSV helpers, but I still need to confirm it, and also confirm that no leftover local Join would cause an ambiguous call.

Two smaller tidy-ups go alongside. In BlankWarnings, the non-cells branch replaces name with "--" plus name, which creates a temporary; inserting "--" at position 0 gives the same string. In BroadcastAndList, cells is filled with one entry per element of row, so reserving row.size() first avoids repeated reallocation. Neither change should alter output. A test should pin the exact text of the blank-setting warnings in both the cells and non-cells forms, and the listed rows in each format.